The source files don't follow one consistent layout. Some long calls and initializers run past the line-width limit the rest of the code keeps to. Some break at arbitrary points, and some squeeze an if/else chain onto single lines. Trailing comments are spaced unevenly. In the form-body and UTF-8 tests, the table rows and their comments are aligned by hand in ways that drift from the rest of the project.

I want the whole tree, tests included, to match the project's formatter output so that later changes show only real edits. No behaviour should change.

The test file has two tables. The FormBody cases table has a few rows that put the name, body and endpoint table on one line and then wrap the expectations onto a second line, which leaves those rows too long. The formatter's rule for an initializer that doesn't fit is one element per line, so the "must start with the first name" row and the "an earlier field name inside a value" row each become four lines: name, body, table, expectations. Rows that fit stay on one line. In the Utf8 table, the trailing comments were padded by hand into a wide column. The formatter puts two spaces before a comment and aligns consecutive comments to the narrowest common column. The U+1F004 row is separated from the other commented rows by an uncommented row, so it gets its own shorter gap.

I'm doing this as a whole-tree formatting pass rather than fixing these files by hand. Otherwise the next person to run the formatter gets the same noise mixed into a real change. The other files get the same treatment: the stem and branch tables are repacked, one-line function bodies are joined, the if/else chain in first_char is split, and long query calls are wrapped. Every edit is whitespace or line breaks. String literals, escape sequences and values have to stay byte-for-byte identical. That matters most for the UTF-8 byte strings and the Chinese text.

No new test is needed. The existing FormBody and TextChecks tests, plus the service tests, should pass unchanged, and that is the check that nothing but layout moved. It would be worth confirming that running the formatter again produces no further changes.